A seat's moves are named by several overlapping enums today: one for a computer's answer to an opened round, another for a seat's action, and another for moves recorded in the table's history. Translating between them is busywork and a source of mistakes. Moves should have one vocabulary everywhere.

Today ResponseFor returns BetResponse, with Call, Raise and Fold. BettingMove then switches over it to produce a PlayerAction. A Raise becomes Call when raiseAllowed is false, and there is an unreachable fallback to Fold after the switch. Elsewhere, PlayerAction drives the offered bets and the player's Bet, and the recorded history uses SeenKind, which also has an Exchange entry. I'm replacing all three with a single Move type that carries Open, Check, Call, Raise, Fold and Exchange. The idea is to merge them rather than keep a mapping layer, because the mapping is exactly the duplication that drifts.

With ResponseFor returning a Move, BettingMove can pass the response straight through. The only rewrite it still needs is turning a Raise into a Call at the cap. Each rule threshold in ResponseFor must stay exactly as it is. BetOffer, BetsOffered and OfferedBets need retyping, as do the story building, ShowdownOdds and PlayOnWell::Bet. Any other users of the old names still need a look. ResponseFor never returns Open, Check or Exchange, so the header comment has to say it gives a call, a raise or a fold. Tests should pin down that a Raise at the cap comes back as a Call, and that the thresholds hold, for example a first-round full house raising below 96 and calling at 96.